The front end can only learn what the engine will read for a given set of run parameters by writing B2F.dat to disk and reading it back. I want that in memory, with exactly the rounding of the file. An in-memory field calculation then starts from the same inputs the engine would see.

Today ReadRunParameters does everything in one body. It reads the lines of the file and takes the file name from the path. It then pulls exactly one number from each of the five lines through OnlyNumberOfLine and builds the float RunParameters. Parsing is tied to the file, so the only way to reproduce the engine's view of values written by FormatRunParameters is a round trip through the disk. I will move the parsing into ParseRunParameters, which takes the lines and the name used in error messages. ReadRunParameters then just feeds it ReadLines and FileNameOf.

RunParametersAsRead formats the doubles with FormatRunParameters. It splits the text with SplitLines, the same splitting ReadLines uses, and parses it under kRunParametersFile, so any refusal names the real file. I choose this over rounding to float by hand because the file's decimal formatting may round differently, and reusing the one parser keeps both paths identical. The beam spectrum file gets the same treatment. A test should check that RunParametersAsRead equals ReadRunParameters on the file WriteRunParameters writes, field by field.